When the interface language is switched while windows are open, the window-texts test only checks the labels, titles and control names each window is built with. It never checks a status line that was already showing before the switch, such as a download's "ダウンロード中．．．" in the main window or the podcasts window. It also never checks what the text fields contain. A Japanese status or field left behind after switching to Esperanto or English would go unnoticed, and a listener using a screen reader would hear words they cannot follow. The test should cover these texts too.

Today the test's inEachLanguage switches to the row's language and collects windowTexts for the harness folder. For any language other than Japanese, it then gathers the lines whose third tab-separated field contains Japanese, leaving out the language menu. That catches fixed texts. It misses anything that changes by itself while a window is open, because nothing puts Japanese in those places before the switch. The status label, found by the object name LabelJokyo, and the QPlainTextEdit fields hold whatever was last put there, so a status set in Japanese could stay Japanese and the test would still pass.

I want to set up that state on purpose. I switch to Japanese first and build a LiveText::translated from the "tolvanir::EntryDownload" context with "ダウンロード中．．．". I set it as the status text on both the main window and the podcasts window, then switch to the row's language. A separate helper, changingTexts, walks every top-level widget and records each LabelJokyo text and each plain-text field's contents, labelled with place(). I keep this apart from windowTexts because windowTexts also feeds the Japanese comparison against the known texts, and the changing lines should not join that set. They are only added to the scan for leftover Japanese.

Before the check, I make sure the setup actually took hold. The status line must show receiving.text() in exactly two places, one per window, so a window that silently drops the status cannot pass. I read receiving.text() after the switch so it gives the current language's translation. Right after collecting the texts I clear both statuses with an empty LiveText, so later rows and the existing checks start from a clean state.

The test needs includes for the podcasts window and QPlainTextEdit, and the header comment should mention the new scope. The other test files already cover the finer details: that the podcasts window's status translates and its accessible name matches, and that the notes and player title follow the language. This test only needs to prove that no Japanese survives anywhere in the open windows.